The program only accepts pencils up to order four, but matrices of order five and six need to be classified and solved the same way. Support is wanted for n up to six, and the common small cases should not get slower because of it.

Today DefinitePencil holds a and b as Square4, which is fixed at four by four. Its congruence exponents are a std::array<int, 4>, and the classifier's Balancing and CongruenceScaled use the same hard-wired four. Square4 is about to become MaxOrder by MaxOrder, and MaxOrder moves into a shared header. So congruence has to follow as std::array<int, MaxOrder>, or balancing for n = 5 or 6 would not fit in it. I keep the zero-initialiser on congruence, because "all 0 otherwise" is its documented meaning.

The value-initialisers on a and b are another matter. At six by six, zeroing two Square4s on every pencil costs the n = 2 to 4 paths more than their arithmetic. Only the leading n by n blocks are ever read, so I drop the {} and write a comment saying the rest is left unset. Reduce and QlEigenvalues get the same treatment. The risk is any reader that strays past n, so every loop over a and b still needs a check that it stops at n. Tests should run pencils at n = 5 and 6 through classification, including one that needs balancing, and rerun the n ≤ 4 cases to show their results are unchanged.